The web page can only count a log once the whole file has been mounted at a path, and with the exact rules it reads the file eight times. We want the page's worker to read the user's file with the browser's reader and hand it over block by block, read once. The result should be the same counts and totals a path-based count produces from the same bytes.

Today CountLog builds empty tables according to TableChoice and hands the path to rules.CountTables. It then forms the totals: FormTotals on the band/mode table, and ContinentTotal for each continent from 1 through kContinentCount. A caller with bytes in hand has no way in. I'm adding a LogFeed class that owns the LogCounts and a TableFeed obtained from rules.FeedTables(counts_). Feed passes blocks through, and Finish ends the feed, forms the totals and moves the counts out. I'll lift the table setup and the totals into anonymous-namespace helpers, EmptyTables and FormTotals, so CountLog and LogFeed share them and can't drift apart.

The member order matters. counts_ has to be declared before feed_, because the feed keeps a reference to it and the header declares them in that order. LogFeed is non-copyable for the same reason. Finish is meant to be called once, since it moves counts_ out. A test should feed the same text at several piece sizes, including 0 for all at once and 1, and compare against CountFile for both the exact and adif rules. The web entry points also need reworking to use this.